When an INI settings file cannot be read or written, the message shows only Qt's bare errorString. That text does not name the file and says nothing about why the access failed. The serial port code already gives reasons in a consistent "device: cause" form. Settings load and save errors should report the same way, with the path and a clear cause, so users can tell what went wrong and with which file.

IniFile::Load and IniFile::Save pass file.errorString() into setError. This happens when open fails, when a chunked read returns a negative count, when a QSaveFile write is short, and when commit fails. The message therefore has no path, and its cause is whatever Qt's phrasing happens to be. The serial port code is moving to a shared helper in link/system_reason.h that pairs a subject with a classified cause and the raw text. I want the settings file to go through that same header, so file errors read like port errors. A file-specific entry point, FileErrorReason, fits here. It takes the path, the QFileDevice, and whether the access was a read or a write. The read/write flag probably matters for picking the right wording for a permission or missing-file cause. I'd rather use that helper than concatenate the path and errorString inline in five places.

Load uses read access at both sites and Save uses write access at all three. The helper has to accept a QSaveFile as well as a QFile, so it should probably take a QFileDevice. On a short write, cancelWriting still happens after the error is set. A test should make Load fail on a missing path and Save fail in an unwritable directory, then check that the message contains the path.